The Wine tests can check a message box's caption and text, but not whether it shows an icon. The notice should have no icon, while an error such as "ChoosePixelFormat failed" should. The reporter should say, for each box on screen, whether it has an icon, so the tests can tell the two apart.

Right now ListBox finds every visible window of class "#32770". It prints "box", the caption, and the text of the static control 0xFFFF, separated by tabs. Nothing in that line tells an icon box from a plain one, so the test's Answer can compare only caption and text. I want a fourth field: 1 when the box has an icon, else 0. I read the icon from control 0x440 (stc1) with STM_GETICON, because that control holds an icon only when the box has one. This asks Win32 itself, which is the point of this reporter, instead of guessing from the box's size or layout.

There is an edge case. If the text ever contains a line break, the tab-separated line breaks too, and the new last field would end up on a line of its own. So I cut the text at the first CR or LF. The header comment describing the box line also needs updating. On the test side, Answer must expect four fields and take an icon argument. The tests should pin down that the notice reports 0 and that the ChoosePixelFormat error reports 1.